The continuous-run test checks only the Nmoyen and comptage captions while the run cycles its counter, so the VARI1 label could change during the run without any test failing. Extend the check so VARI1's caption is also held steady through every yield of the run.

Today, on each yield of the continuous run, the test checks that BOUCLE_L wraps through 499 values and that at least 2.0 time units pass between yields. It also compares the joined N1MOYEN and N1COMPTE captions against " Nmoyen = 2 | Valeur du comptage = 2 ". VARI1 sits with those readouts but is never checked, so a regression that changes or wipes its caption during the run would go unnoticed.

Rather than add a separate EXPECT for VARI1, I fold its caption into the same joined string between the other two. That way one message prints all three captions at once when any of them drifts, and the yield index n still labels the failure. The expected middle segment is " = 0 ". That is probably the variance shown when every count equals the mean of 2, but I should confirm in the form code that VARI1's caption really formats as that text. The test should pin that it stays that way through every yield up to the Label34 click at n == 510.